Several menu tests click the panel's menu button and act as soon as one popup menu window exists. Keys typed before the menu has drawn and taken its grabs can be lost, so these tests can fail intermittently. They should wait until the menu is actually open.

Right now this test already waits for something stronger than a mapped window. Its wait_until lambda requires exactly one popup_menu_windows entry, and a white pixel at width - 4, 2 on that window. The picture is copied in only after the whole opening, grabs included, so that pixel shows the menu is ready for input. Other tests, such as the PanelInstances menu option test and the FirstStart menu height check, only wait for one popup window to exist. They then press Escape or measure the window, which can race with the opening. I'll move the stronger wait into a shared helper next to popup_menu_windows. It returns the window, or 0 when the wait times out, and every caller uses it so the check lives in one place.

Callers then test the result against 0u and read the window rect again themselves. The helper must handle window_rect returning nothing by checking the optional before reading width. It must also return 0 on timeout rather than a half-found window. The white-pixel test assumes the default style, which the header comment should say. The tests should pin down that a menu counts as open only once it is drawn, which is what makes the Escape presses and typed input that follow reliable.